The errors raised around the game's lock file are still built as fixed English sentences: when the lock file is a link or is not a regular file, when its folder cannot be opened, and when another program holds the lock until the wait runs out. Much of the editor now reports problems through its translatable message catalogue, so these lock errors stand out as English-only text that translators cannot reach. They should read like the other file errors, share their wording for the same conditions, and still carry the lock file's path.

Today the lock code glues its messages together by hand. `NotALockFile` takes a short English phrase ("is a link", "is not a regular file") and wraps it in a sentence that tells the user to remove the file. `OpenLockFile` builds another sentence from `SystemReason(error)` and the folder name. `GameLock::Acquire` spells out the "another program is changing the game" text when the deadline passes. None of this goes through the catalogue, and the "is a link" reason differs from the wording the other file code uses for the same condition.

I'll have `GameLockError` take a structured message, a `MessageKind` plus its arguments, the way the file-access code now does. `NotALockFile` takes a `MessageKind` for the reason and nests it, as `Message(what, {})`, inside a `NotALockFile` message with the path. That way the catalogue's existing `IsLink` and `IsNotRegular` wording ("is a link, not a regular file", "is not a regular file") is reused. I'll do this rather than pass translated strings in, because the reason is a sentence part that translators must see in place. The folder failure becomes `LockFolderFails` with the path, the system reason and the folder. The timeout becomes `GameBusy` with the game folder and the lock path. The second argument, the path, stays as it is.

The catalogue still needs wording for `NotALockFile`, `LockFolderFails` and `GameBusy`, with the placeholders in the same order as the arguments, and it should keep saying that nothing was changed. `GameLockError` and whatever shows it probably need to accept and render a `Message`, so those need a look. Tests should check that a lock path which is a link, or a FIFO, yields the `NotALockFile` kind with the right nested reason. They should check that an EINVAL or ELOOP open maps the same way, that a busy lock after the timeout yields `GameBusy` naming both paths, and that the error's path is unchanged.